In the table view's Preferences dialog, the "Change Font..." button's access key (Alt+T) is shared with another control, so that key cannot reliably reach the button. Every control in the dialog should have its own access key, so keyboard users can reach each one directly.

Today frmPreferences builds cmdFont with the caption "Change Fon&t...", so its access key is T. A keyboard-only user pressing Alt+T probably lands on another control in the dialog, or Qt cycles between the two, instead of opening the font chooser. The fix is to move the ampersand to a letter no other control in this dialog uses. The captions nearby claim C for &Cancel and H for &Help, and cmdOK probably claims O. I pick A, giving "Ch&ange Font...", and still need to check the rest of the dialog's labels and checkboxes to confirm A is free. Moving the key is simpler than renaming the button, and the visible wording stays the same.

The same kind of clash turns up elsewhere, for example in the menus and the sort dialog, so I am checking every table dialog together. A data-driven test should open the sort, column chooser, create column, select rows and preferences dialogs through the dialog responder, list any access key that serves two controls, and require that list to be empty.